The recorder's settings offer no way to bound how long a client may take to answer the connection challenge, or how many bytes of queued commands and answers one session may hold. Operators need both as configurable settings, to keep stalled clients and heavy sessions in check.

ApplySetting maps each settings key onto a RecorderConfig field. Timeouts go through the milliseconds helper, for example login-timeout and exchange-timeout. max-pending is parsed with ParseNumber and must be above zero, otherwise it falls to bad(). The server now reads two new fields, connectTimeoutMs and maxPendingBytes. The login path uses the connect timeout while it waits for the challenge answer, and the async path bounds held bytes. Today neither field can be set from a settings file, so the defaults of 5000 ms and 32 MiB are fixed.

I add connect-timeout next to login-timeout and use milliseconds with the same false argument as its neighbours. I add max-pending-bytes on the same pattern as max-pending, requiring a positive value. Zero or negative would refuse everything, so I reject it. The field is int64_t, so ParseNumber probably needs an overload for that type, and I should check. Tests should pin down that both keys parse, and that max-pending-bytes of 0 or garbage is rejected.